The benchmark's "report" mode gives only one figure for how long the raising thread stays blocked after an exception with show setting 4. That figure includes the clipboard copy, which is on by default and waits for the complete report. So we cannot tell how much of the wait comes from that copy and how much from the handling itself. The mode should measure both cases: copy on, and copy off. Each result line should say which case it is. The "complete" mode should also have an optional way to show where the first report's extra private memory ends up.

Right now `Report(count)` registers three handlers on the handler thread: `OnPhaseOne` for phase 1 and `OnPhase` for phases 2 and 3, plus `OnAction`. It raises and reports an exception `count` times and collects three things: time to phase one, time until the raising thread is released, and the per-step gaps. It prints one line for the release time under show setting 4. With the default AutoClip, the raising thread is probably held until the full report exists so it can be copied. The release figure therefore mixes the copy's wait with the handling cost, and there is no second figure to separate them.

I want `Report` to take a `clipboard` flag and have `main` run it twice in "report" mode, first with the copy on and then with it off. The flag has to reach the phase 1 callback. The callbacks are plain functions with a fixed signature, so I'll put it in a file-scope `keepClipboardCopy`, which matches how `phaseOneAt` and `stepAt` are already passed around. In `OnPhaseOne`, if the copy is unwanted, I call `report->SetAutoClip(false)` on the report pointer the callback already receives and ignores today. Phase 1 comes first, so that looks like the right place to turn the copy off before anything waits on it, though I should check how the library reacts to the change at that point. Setting a global is simpler than registering a second handler set, and it touches only one callback.

With the copy off, the completion probably keeps running in the background after the thread is released. If the next iteration raised right away, its timing would overlap the previous report's completion. So after taking `t1` I sleep 400 ms when the copy is off. The sleep comes after the measurement and doesn't skew it. 400 ms is a guess at how long a background completion takes, and if it falls short the later samples are contaminated. The median softens that, but it's worth checking against the completion times the "complete" mode reports. The printed line now says "AutoClip: waits for the complete report" or "AutoClip off", so the two results can't be confused.

There's an edge case. `RegisterExceptionHandler` is called at the start of each `Report` call, and now there are two calls in one process. I need to check whether registering the same handler at the same phase twice adds a duplicate or replaces the existing one. A duplicate would fire `OnPhaseOne` twice and shift the step timings. Another question is whether `phaseOneAt` and `stepAt` are reset per iteration inside the loop, which I'm not changing. If they aren't, values left over from the first run could carry into the second.

Separately, `Complete` measures how many private bytes the first report costs compared with later ones, but says nothing about where those bytes go. I'll add `PrivateRegions()`. It walks the address space with `VirtualQuery` and collects committed `MEM_PRIVATE` regions. It stops on wraparound or a zero region size. In round 0, when `PELMORA_BENCH_REGIONS` is set, I compare the regions before and after by base address. I print each region that grew by 64 KB or more, along with its allocation base. The regions are matched only by identical base, so a region that was split or merged shows up as entirely new. That's fine for a diagnostic. Printing addresses as 32-bit `%08x` is a bit lossy on 64-bit builds, but the output is only for reading.

To check the change I run "report" mode and confirm there are two release lines. The AutoClip-off figure should be noticeably lower, and the phase-to-phase steps should stay complete in both runs. With the environment variable set, "complete" mode should list a few large new regions in the first round and nothing when the variable is unset.